Decoding a long recording on the desk reads the whole WAV file into memory before decoding begins. Decoding should instead follow the reading, a second or so at a time, so that the first messages appear early and a long file does not have to be held whole. The log must come out exactly as it does when the file is read in full first, for every WAV layout the reader accepts. If a file cannot be read to its end, for example because it shrinks while it is being decoded, the messages decoded so far must stay in the log, and a dialog must then explain why the rest is missing.

Today the desk decode path reads the whole file with read_wav and then decodes the samples. The worker thread keeps the window responsive, but nothing is decoded until the last byte has been read and converted. I want the worker to pull samples block by block through a streaming reader and feed each block to the receiver as it arrives. That reader is WavStream, and its own tests check that it returns exactly what read_wav returns, bit for bit. Because of that, the desk tests don't need to compare samples again. They need to show that the log is the same.

I could simply change the existing long-recording test, but the risk is in the layouts. Multichannel data has to be mixed down, 8-bit is unsigned, 32-bit integers need to be scaled, rates other than FS are resampled, and a file truncated in the middle of a frame has to end where read_wav ends. A block boundary that cuts a frame, or a resampler that keeps state across blocks, would change what gets decoded only in some of these cases.

The first new test, in LongDecodeTest, builds a real XXXFAST_NEW transmission of "EVERY LAYOUT" and puts a third of a second of silence in front. It then writes four files: 16-bit stereo at 48 kHz, 8-bit mono at 11025 Hz, 32-bit mono at 44100 Hz, and 16-bit stereo at 44100 Hz with 3001 bytes cut off the end. An odd count like 3001 probably leaves a partial frame. For 32-bit I write the PCM by hand, clamping to just under 1.0 so that +1 does not overflow the int32 cast. The right channel is half the left, so a mixdown error would show up. Each file is decoded twice, once through decode (streamed) and once through decode_in_one_go, with a fresh make() before each. The decoded lines must be equal, and the message text must be in the log, which proves the comparison isn't two empty logs matching. This needs real_receiver and a decode_in_one_go helper in the fixture, and the fixture is probably the other place that has to change.

Streaming also brings a new kind of failure. Reading the whole file first either succeeded or failed before any decoding happened. Now a read can fail in the middle, after messages have already reached the log. The behaviour I want is to keep what was decoded and then report the failure in the "Cannot read file" box, with text saying the file became shorter while it was read. WavStream has to find the short read on its own, since the header still promises more data. The worker has to pass that error back to the window thread once the decoding already done is flushed, not in place of it.

The second test forces the timing. It uses a scripted receiver with a cue at two seconds and writes a 120-second file. The script is held until its first feed, and then the file is shrunk to 60 seconds of 16-bit mono (44 header bytes plus the data) while the worker is paused. After release, the test ticks until decoding stops. It expects "EARLY NEWS ← shrinking.wav" in the log, exactly two dialogs asked (the file chooser and the error), and the error text. The 5000-iteration loops with 1 ms sleeps bound the waits so that a hang fails instead of stalling. I also add the algorithm include for std::clamp and wavfile.hpp for the format and resample helpers.